Users can type a device number as ten plain digits ("0001010201"), but the program cannot yet read it in the grouped form it displays, such as "0001 0102(01)". People copy numbers from the screen, and the copies often carry extra blanks. The program needs to accept both forms, give back the plain ten digits, and reject anything else. That includes serials like "SN-0001", addresses like "10.0.0.1", and malformed numbers, which must not be taken as device numbers.

The device-number tests already cover the display form and partial setters such as setBD_RM_MSStr. Nothing yet turns free text into a device number, so the lookup code cannot tell whether a user typed a device number or something else, like a serial or an address. I want one free function, DeviceNbrFromText. It takes a QString and returns an optional QByteArray of the ten digits, with no value when the text is not a number. The optional is better than an empty array: callers have to handle "not a number" explicitly, and it keeps that case apart from any valid result. A free function also fits better than a member of the number class, because the caller does not have a number object yet.

The rules have to be exact. Ten bare digits pass. The display form passes with or without blanks around the groups and the parentheses, and with one or more blanks or none between the first two groups. Nine digits fail. A blank that splits the digits away from the display grouping fails. A third group without parentheses fails. A three-digit value inside the parentheses fails. Serials and dotted addresses fail. A data-driven test should cover each of these rows, using a null QByteArray to mean "expect no value". That way it checks both whether a value comes back and which digits it holds. Callers that decide what kind of identifier the user entered will probably need a look once the function exists.